The gallery build today does too much in one place. Besides rendering the pictures and pages, it also runs the upload to the server, copies the source files into "roh", and shows the closing notices and the completion question. That makes the build hard to reuse or test on its own, and ties it to publishing. The build should only make the gallery and report what it did. The publishing and closing steps should run after it. The command line's behaviour and exit codes must stay as they are.

At present, runBuildCommand fills a gallery::BuildOptions with jobs, fullBuild, fullUpload and removeStale, and calls gallery::buildGallery with a TerminalBuildHost. The build itself then uploads "bilder" and "html" through an UploadPort adapter, writes the source-file copies, and ends with the list messages or the completion question. The upload flags in BuildOptions are the clearest sign of the coupling: fullUpload and removeStale mean nothing to rendering. I am moving the build to produce a report: what was made and reused, what could not be read, the unusable profiles, what could not be written, and what was left over. A new gallery job runs the upload, the "roh" copies and the notices from that report. The report holds the save folder and the form while it lives, so those locks still cover the later steps.

In this file the change is mostly renaming and re-plumbing. The host becomes TerminalJobHost. Options become job::JobOptions: jobs and fullBuild move under options.build, and fullUpload and removeStale stay at the top level. The call goes to job::runGalleryJob. The switch keeps its mapping. Completed returns 0. CompletedWithProblems returns 1 and still prints the path to html/vorsch0.html. Refused and Failed return 1. Cancelled prints "Abgebrochen." and returns 3. Declined returns 3. The fallback return 1 stays after the switch. I considered keeping BuildOutcome and having the job return it, but upload failure belongs to the job, so the job needs its own outcome type.

Elsewhere, listMessage moves to a shared header, FormLock and UploadPort leave the build, and the job needs a recording host for tests. The tests should pin down two things. A clean job ends with the OpenGallery question. Upload and "roh" behaviour are unchanged when run after the build, including against an FTP test server.